Parsing the leading number of a text, the way atoi does but clamped instead of overflowing, is written out separately in several places. The copies treat overflow in slightly different ways. The KAV reply code also spells the "info" reply as a bare 201. One shared, consistent reading of leading numbers is wanted, along with named reply codes, so these call sites cannot drift apart.

Today `ql::kav::leadingNumber` skips white space itself. It calls `strtol` with `errno` cleared and, on `ERANGE` or a value outside int, returns `INT_MAX` when the value is positive and `INT_MIN` otherwise. Similar copies exist in the engine code, in the value table and in a `long long` helper. Each one handles range a little differently. I am replacing the body here with a call to the shared `ql::leadingInt`. That helper takes `strtoll`'s result, which already saturates and skips leading white space, and clamps it to `[INT_MIN, INT_MAX]`. The clamp produces the same int limits, so the white-space loop and the `errno` dance go away. I keep `leadingNumber` as a thin wrapper because the reply header declares it and its callers use it. Its comment in the header now points at `ql::leadingInt`.

In `QL_daemonInfoCallback` the literal 201 becomes `kReplyInfo` from `kav/kav_reply.h`, which I need to include. The value is presumably still 201, but that should be checked in the header. Tests should pin down the parsing: leading spaces, a sign, a value past `INT_MAX` or `INT_MIN` or past the 64-bit range, and non-numeric text returning 0. They should also check that an info line still fills in `DaemonInfo` and returns the info code.